Typing in a package's file filter is sluggish when the package has a very large number of files, because every keystroke rechecks every path without regard to case. The filter should stay responsive on each keystroke, even over a hundred thousand paths, and keep matching regardless of case.

Right now setFilter stores the text, clears shown, and then walks every path calling contains(filter, Qt::CaseInsensitive). So every keystroke pays for case-insensitive comparison across the whole list, even when the user has only added a character to a filter that already threw most rows out. I plan to fold every path once in setFiles and keep those copies beside paths. I also keep the folded form of the last filter next to the typed text. If the new folded filter contains the old one, any path it matches was already matched before, so I scan only the current shown indexes. Otherwise I scan everything.

Edge cases: an empty filter still has to show every row. Shortening the filter falls back to a full scan, and clearing it skips the scan. setFiles must clear foldedFilter along with filter so nothing stale narrows the next search. I build the new list in a local first and assign shown only after the scan, because the narrowing loop reads shown while it runs. Tests should check that narrowing gives the same rows as a fresh scan, including after a reset, and that case folding still matches regardless of case.